Inside TExtStringGrid, the grid's own code reaches hint-window, panning and fixed-footer/right-column state through the public property getters rather than through the internal state it owns. The internals should read that state directly, so that they no longer depend on the shape of the public accessor layer. Behaviour must stay exactly the same.

In this file, ReleaseSizing calls GetHintWindow() to release the sizing hint when SizingMouse.hintShown is set, and ShowHintAt calls GetHintWindow() three times to size, colour and activate the hint. The hint window is already held in input_ alongside SizingMouse, so the getter is an extra hop between the grid and its own state. I will switch these calls to input_->HintWindow. The same change applies elsewhere: GetPanning() becomes input_->Panning in WMLButtonDown and WMRButtonDown, and GetFixedFooters()/GetFixedRightCols() become lines_->FixedFooters/FixedRightCols in SizeChanged and the save-range getters.

Keeping the getters and merely inlining them would still route internal code through the public surface, so direct access is cleaner. One thing to check is whether GetHintWindow() creates the window lazily. If it does, input_->HintWindow could be null when ShowHintAt first runs, so I need to confirm it is created earlier. Tests should cover that showing a hint and then ending a column sizing still releases the hint exactly once.